In the export invocation checks, the word "spec" is used for two different things. It names the export specification held inside an invocation, and elsewhere it names a whole export specification package. A reader has to check the type to know which one is meant. Several lines in this file also run past the column width that the rest of the project's formatting now keeps. I want the invocation's export specification to have a name that cannot be confused with a specification package. I want the file to fit the project's line width. The checks must behave exactly as they do today.

Today `checkExportSpec` takes a `KivExpInvoExportSpec` by const reference and names it `spec`. It reads `uExpInvoOriginPartToKeepChoice` and switches on `eExpInvoOriginPartToKeepChoiceType`. For `EI_PackageName` it returns 0 when `psPackageName` is set and otherwise reports a missing field. For the package-spec alternative it passes `psPackageSpec` to `kivCheckMember` with `KivCheckExpSpec`. Any other value is reported out of range against `eExpInvoOriginPartToKeepChoiceType`. `checkRequest` and `checkResponse` call it with the paths `"sToKeep.sExportSpec."` and `"sOriginPart.sExportSpec."`. `checkInvocation` and `KivCheckExpInvoExtendedService` pass the members on through `kivCheckMember`. None of this logic needs to change.

The problem is readability. The thing `checkExportSpec` receives is the invocation's export spec. One of its branches hands a `psPackageSpec`, a full export specification package, on to `KivCheckExpSpec`. Calling the parameter `spec` puts both meanings in the same few lines. The test helpers and samples have the same ambiguity: a `KivExpSpecExtendedService` is called `spec` in one place and a `KivExpInvoExportSpec` is called `spec` in another. I'll rename the parameter to `exportSpec`, which matches the `sExportSpec` member it always comes from. That keeps the name tied to the data it holds.

I could shorten the name further or fold the helper into its callers. Folding it in would duplicate the switch between request and response, and that duplication is the reason the helper exists. A longer, exact name is cheap here because it is used only twice inside the function.

The other half is line width. Several lines are too long for the column limit the formatter now uses. These include the out-of-range return in the default branch, the `checkExportSpec` calls in `checkRequest` and `checkResponse`, the request branch of `checkInvocation`, and the signature and body of `KivCheckExpInvoExtendedService`. I'll let the formatter re-wrap them rather than break them by hand, so the result matches what the formatter produces in other files. The wrapping must not reorder arguments. The field-path strings such as `"uExpInvoReqOrRsp.psExpInvoRequest"` and `"uASN1.psExpInvoExtendedService"` must stay exactly as they are, because the reported error paths are built from them.

Other files move with this one. In the test sample builders, the `KivExpInvoExportSpec&` locals in `invocationRequest` and `invocationResponse` become `exportSpec`. The composition builder's local `KivCompSpec spec` becomes `value`, so `spec` is no longer overloaded there either. In the convert tests and check tests, the matching locals and the `destinationOf` parameter get the same rename, and long calls there get re-wrapped. The check test also defines its own `missing` and `outOfRange` message helpers. I'll replace them with the shared ones from `validation_messages`, so the expected message text lives in one place. I still need to confirm that the shared helpers produce the same strings the local ones did.

No new test is needed, since behaviour is unchanged. The existing check tests already fix the reported paths and messages for each fault: a missing package name, an out-of-range choice type, and missing request or response members. They should keep passing unchanged once they use the shared message helpers. The round-trip conversion tests cover the sample data that was renamed. If they pass, the rename has not changed any value. The one thing to watch is that the switch to the shared helpers does not quietly change the expected wording.